In the game failure tests, the helper `at_title` hides the fact that it allows up to 20 seconds for the title screen to appear. Someone reading a test cannot see that budget without opening the helper. The name should state what the helper does and how long it waits, so the tests read plainly at each call.

Right now `at_title` skips the intro and then waits for `TitleFrame` to be the top frame, with a timeout of 20000 passed to `wait_for`. The name only says "title". It says nothing about the wait, and 20 seconds is a lot for a test to spend. Elsewhere, a helper that waits for the same title screen passes no timeout, so the budgets differ in a way nobody can see. I'm renaming the helper to `at_title_within_20s` so every call shows the limit. The other route would be to pass the timeout in as a parameter. That would make the call sites noisier for a value that never changes here.

The body stays exactly the same, and there is no change in behaviour. Both callers need the new name: `AGameWhoseSkinBreaksLeavesTheRunningOne` and `AnIntroThatFailsTakesItsFallbackAway`. The other test file's first-mission helper is getting a clearer name at the same time. There is nothing new to test. The existing tests should still build and pass.